The emulated SQL Server engine accepts a few inputs that real SQL Server rejects. Running BACKUP DATABASE [tempdb] should fail with error 3147, "Backup and restore operations are not allowed on database tempdb.", followed by the usual 3013 terminating message. Restoring over tempdb should fail with 3147 too. An empty bracketed or quoted identifier such as [] should raise error 1038. A delimited identifier longer than 128 characters should raise error 103. Clients and tests depend on these exact numbers, severities and texts, so the emulator's behaviour needs to match.

The message catalog is a static map from error number to severity, state and a format string with %1-style placeholders. MessageCatalog::make looks messages up in it. Entries for 103, 1038 and 3147 are missing. The lexer lets empty or overlong quoted identifiers through, and BackupRestore::backup and restoreDatabase do nothing special for tempdb. The catalog entries must exist before any code can raise these errors. I'll add them in numeric order: 103 at severity 15 state 4 with the identifier prefix as %1, 1038 at 15/4 with its long fixed text, and 3147 at 16/1 with no arguments.

The checks go where the information first exists. Identifier validity belongs in Lexer::tokenize, once a QuotedIdentifier token is complete. That token throws 1038 when its text is empty and 103 with the first 128 characters when it is longer than that. Failing there means the error has no 3013 companion, which matches the expected {1038} alone. For tempdb I'll test dbid == 2 rather than compare names, so case and alias differences can't slip past. In backup the check goes after the 911 lookup and before the sysadmin check. In restore it goes after the catalog lookup, under the existing lock, and only when a database already exists. Both paths go through fail with statementName, which should produce 3013.

The backup failure tests need a tempdb row expecting {3147, 3013} and an empty-name row expecting {1038}. The 3013 assertion becomes conditional on 3013 being present. It also becomes exact: the first two words of the statement, upper-cased, followed by " is terminating abnormally." The 103 truncation boundary still needs a test of its own.